Under a memory budget, a TIFF page decoded on demand whose strip (or row of tiles) holds more lines than eviction can keep in memory loses its first lines before the strip is finished. Every line read then decodes the whole strip again. Such pages need to keep their decoded lines in swap, and the disk check before loading has to account for them. For that, the TIFF reader needs a way to learn from the line store how many lines of a given width are sure to survive.

The line store advances a step counter by line_size / 2048 + 1 for each line stamped. Once the counter reaches kStepLength, a new generation starts. Eviction spares the lines used in the last generations, as many of them as the floor returned by filemobj_min_generation. Nothing turns that floor into a count of lines, so a reader cannot tell whether one strip's lines will stay resident while the strip is being written.

I am pulling the step formula out into line_steps so that next_step and the new query share it and cannot drift apart. filemobj_lines_spared reads the floor under the guard and releases it before doing the arithmetic. The result is floor times kStepLength, halved to leave room for lines that other threads stamp in the meantime, then divided by the steps per line. A negative line_size is clamped to zero, which still gives one step and avoids a division by zero. The TIFF reader clamps width times planes to INT32_MAX before calling. Tests should check that the count falls as lines get wider, that a floor of zero spares nothing, and that a zero or negative width is handled.